When the first instance is running and its lock file has been moved or deleted, every later start is supposed to notice the running instance and end at once, quietly and with exit code 0. The test for this starts only one later instance. A fault that lets the first such start through but makes the next ones wait would go unnoticed. If a start does hang, the test hangs with it. The test should cover several later starts in a row, and it should fail quickly, not hang, when any one of them stalls.

Today `SecondInstanceStillEndsAtOnce` moves or unlinks the lock file and runs one second instance through `RunKorvan` with its own state directory. It then checks for an empty out and err and exit code 0. Once the lock file is gone, a start finds the first instance only by asking it over the lock's name. The mutex model is moving toward a held name that answers its callers, so each caller must get an answer. One start cannot tell "answers once" apart from "answers every time". A holder that serves one caller and then stops would still pass. I want the test to make starts 2 through 5 in a loop, with a `SCOPED_TRACE` so a failure names the start that failed.

A hanging start must not hang the suite. `RunKorvan` probably waits for the process with no limit, so I am adding a local `RunBounded` that builds a `RunningProcess` from an explicit argv starting with `KorvanPath()`. It polls with `WaitFor` for up to 5 seconds per start. The poll calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it only sees that the child has ended and does not reap it. That leaves `Finish()` able to collect the exit code and output as usual. A plain `waitpid` here would reap the child and take that away from `Finish`. If the process has not ended in time, I kill it with `SIGKILL`, still call `Finish` so nothing is left behind, and return nullopt. The test then asserts on that with the message "hung". All of this needs `<sys/wait.h>`.

The options now start from `Environment()` and not from an empty `ProcessOptions`. Only `TAVOCLOCK_STATE_DIR` is overridden, so the later starts probably run with the same base environment `RunKorvan` would give them. What the test pins down is that each of the four later starts ends within the bound with exit code 0 and no output. After that, releasing the library lock still lets the first instance finish with 0.